The frame-timing unit tests repeat checks that are already, or better, covered elsewhere. One confirms that $2002 shows no vertical blank during visible lines and shows it once the vblank flag is set. Another builds a whole background-and-sprite scene by hand to find which line first sees a sprite-0 hit. The second is fragile and hard to read, and it duplicates the mid-frame split picture check. I want the frame tests trimmed to what only they can check, so the suite stays focused and cheap to maintain, with nothing lost in coverage.

The Frames fixture covers several things. It checks that every frame grants 263 line budgets. It checks that CPU failure counts only in the trailing lines. StatusBitsDuringTheFrame runs a single LDA/STA and then spins, and expects bit 7 of the stored $2002 value to be clear. It then sets MachineState.InVblank directly and expects read(0x2002) to show bit 7. SpriteZeroHitIsSeenFromTheNextLine is much heavier. It fills the pattern table, the nametable, the palette and sprite RAM, turns on rendering through $2000/$2001, and polls $2002 bit 6 in a BIT/BVC loop. After the hit it writes 8 to $2005, then compares pixel columns on lines 51 and 52 to find the first shifted line.

The sprite-0 test really checks a picture. Which line first shows the scroll change is what a mid-frame split picture comparison checks, and it checks it more directly. Keeping a second copy built from raw memory pokes ties the test to many details, such as the tile layout, the palette index and the sprite tile address, that have nothing to do with frame timing. The status-bit test is thin: its second half only reads back a flag the test has just set. I still need to confirm where the vblank bit in $2002 is covered, probably by a PPU register test or the picture tests, before I drop it.

I could instead move these checks into a PPU test file. But that would keep the same duplication, only in a different place. Deleting them and leaving a one-line comment that points to the MidFrameSplit picture keeps the knowledge findable. The bus and power tests get the same cleanup. The save RAM and PRG-write-to-mapper tests give way to the battery and mapper test cartridges. The cpu wiring asserts (RAM, ROM, trapbadops, readtrap, writetrap) come out of the power-up test, which gets a name that says it checks cleared memories.

The tests that remain still pin down what only they can check. One is the 263-line frame budget. Another is that CPU failures count only in trailing lines, with totalcycles equal to (240 + 3 + 1) × 113. Before relying on the picture test, I should check that it really fails if the sprite-0 hit becomes visible a line early or late. Otherwise this narrows coverage instead of just removing a copy.